Opening a database exclusively can silently succeed as a shared read-only open when another process holds the file for writing. A rebuild then replaces the file while other processes still have it open. An exclusive open should either be truly exclusive or fail.

In OpenDatabase, when the file is writable, I call CanOpenForWriting. If another process only lets it be shared for reading, I set readOnly to true. After that, readOnly takes priority: access becomes amReadOnly and the exclusive branch is never reached, so share stays smShareDenyNone. An exclusive caller, probably the rebuild that replaces the file, ends up holding a shared read-only handle while it assumes nobody else has the file open. I skip the CanOpenForWriting fallback when exclusive is set and compute access directly from readOnly. I then apply smExclusive whenever exclusive is true, so the open itself fails if another process holds the file.

One edge case: if env.MayWrite is false, readOnly is still forced true. An exclusive request on a non-writable file then becomes a read-only open with smExclusive share. That seems acceptable, but it needs a check. A test should hold the file open for writing from another handle and assert that an exclusive open fails. It should also assert that a non-exclusive open still degrades to read-only.